The picture preview tests are grouped under a suite called plain "PreviewTest". That name is generic and can collide with another suite of the same name elsewhere in the project. If both end up in one test binary, Google Test will probably refuse to run them because two different fixtures share one suite name. Filtering by suite also cannot tell the two apart. The picture preview tests should carry a suite name that clearly covers picture previews, so they run cleanly beside other test files and can be picked out on their own. What each test checks must not change.

This file defines a fixture class, PreviewTest, inside an anonymous namespace. It holds a TempRegistry and some helpers such as file() and a dialogs stub. Five TEST_F cases use it. They cover colour picking from the grid, the colour dialog answer and cancel path, scrolling a large picture and closing it with a click, GIF animation frames being released on close, and an unreadable picture ending the preview silently. Apart from the fixture, every test is about picture or GIF previews.

The anonymous namespace keeps the C++ class private to this translation unit. It does not do the same for Google Test's registration, which is keyed by the suite name string. If another test file also declares a fixture named PreviewTest and both are linked into the same runner, the framework sees one suite backed by two fixture classes. It probably rejects that at run time. Even if it didn't, a filter on PreviewTest.* would mix unrelated cases. Other test sources are being adjusted at the same time, for example resolving the golden directory from a source-dir macro rather than __FILE__. That suggests the test build layout is changing, so a clash like this is likely to surface now. I still need to check whether such a second suite exists, but the rename is worth making either way.

The fix is to rename the fixture to PicturePreviewTest and update every TEST_F that names it. I could instead move the fixture into a named namespace, but that does nothing for the registered suite name, so it would not help. Merging with another fixture is also wrong, because their setup differs. A descriptive suite name is the smallest change that ends the collision, and it also reads better in test output.

None of the test bodies, helpers or expectations change. The expected colour values, the registry check for "PreviewFormPos", the closedByClick flag and the movie() being nullptr after close all stay exactly as they are. The tests themselves are the check: all five should register under the new suite name and pass, and the full runner should start without a duplicate-suite error. I also need to look for CI scripts or filter expressions that refer to PreviewTest for these cases and update them.